Moving an item to a new place in its own tree costs time in proportion to how much stands below it, because the moved subtree gets walked. Reordering large branches is therefore slow. A move within one tree should cost the same whatever the subtree's size, and moving an item to where it already stands should change nothing.

Today a move means taking the item out with `unlink()` and inserting the answered subtree. On the way out and back in, the row is re-adopted through `adoptRow`, which gives everything below it a list, so the whole subtree is walked. Within one tree that walk does no real work: the list stays the same and the children stay under the item. I am adding `placeAfter` and `placeAsFirstChild`, built on a private `detach` that only relinks the row. It updates the neighbours' `prev_`/`next_`. When the item is a parent's first child, it hands the parent's `firstChild_` and the `parent_` link on to the next sibling. When the item heads the top row, it calls `setHeadLinked`. It leaves the subtree and `list_` alone.

The caller must ensure that the item is neither `this` nor one of its ancestors. If the item already stands there (`next_ == item`, or `firstChild_ == item`), the call returns before touching anything. Otherwise, if it has a list, it calls `list_->noteMoved()`.

`placeAsFirstChild` has to clear the `parent_` link on the old first child. The referent checks in `isWithinSubtreeOf` and `usableReferent` also walk up a deep branch, so they need shortcuts for leaves and for the item's own parent or previous sibling.

Tests should pin down several things. After a move, the subtree is intact and still on its list. A move to the same place is a no-op. Moving a first child fixes the parent's child link. Moving the head of the top row updates the list head.